In boxes with a key filter, editing keys do not work on some platforms. On X11, Delete arrives with the text "\x7f" and Escape with "\x1b", so the filter treats them as typed characters and swallows them. Delete and Escape should keep their usual effect in every box, as they do in unfiltered boxes, while Ctrl+letter characters (such as Ctrl+V) stay swallowed.

Today EntryEdit::keyPressEvent picks the typed character from the event. Enter gives '\r' and Backspace gives '\b'. Any other key with non-empty text gives the first character of that text. Only keys with empty text go to QLineEdit. On X11, Delete carries "\x7f", so it reaches filterKey as a character and is swallowed, and Escape ("\x1b") is handled the same way. Clearing the box with Home, Shift+End, Delete therefore does nothing. I want the key itself to decide what was typed, not the platform's text. I'll put that decision in a pure function next to filterKey so it can be tested without a widget. Enter and Backspace are decided as before. Ctrl+A to Ctrl+Z map to control codes 1–26, so Ctrl+V is 0x16. Empty text, or text whose first character is in the Other_Control category, gives nullopt.

Ctrl+letter has to be checked before the control-character rule. Otherwise Ctrl+V's 0x16 would slip through as an editing key and paste into filtered boxes. keyPressEvent then passes any nullopt straight to QLineEdit. The tests should send Delete with "\x7f", keypad Delete, and Home/End/Left/Shift+End combinations into several filtered boxes and check the resulting text. They should also check that Ctrl+V with "\x16" and Escape with "\x1b" leave "123" unchanged even when the clipboard holds text.